Today the command objects behind the main window's buttons are spread across namespaces and folders named for their topic: export commands under exporting and export/, list and list-file commands under lists, the sort command under sorting. Meanwhile the suffix list sits in suffixes, and the name-ordering types sit in sorting. So one kind of thing lives in three places, and data types are mixed in with commands. I want every button-driven command grouped together in one place, kept apart from the list data and name-reading types. The main window should use that layout, and its behaviour should stay exactly the same.

The main window includes its command headers from several topic folders: export/ExportCommands.h, export/ResultExportCommand.h, lists/ListCommands.h, lists/ListFileCommands.h and sorting/SortCommand.h. It also takes the suffix list from suffixes/SuffixList.h. In wireCommands it holds lists::ListCommands and lists::ListFileCommands references from the session, and it passes lists::kDeleteKeyCode to the ListView1_KeyDown and ListView2_KeyDown handlers. In wireMenus and showReadingChoices it uses sorting::NameOrder and sorting::ReadingChoices. The result is one namespace, lists, holding both commands and list models, and another, sorting, holding both a command and plain reading-choice types. That split is the mess I want to end.

My plan is to sort by role, not by topic. Every object that runs in response to a button goes into a single commands namespace and folder: ExportCommands, ResultExportCommand, ListCommands, ListFileCommands, SortCommand, SuffixEditorCommands, and MainContext, the shared context they all take. Data structures stay in or move to lists, so SuffixList joins NameListModel there. The ordering types leave sorting for a names namespace. After that, sorting would be left with nothing, so keeping it as its own namespace makes no sense.

I also considered leaving namespaces alone and only moving headers, or adding namespace aliases during the move. Aliases would let old spellings keep compiling, but then both spellings stay alive and the confusion lasts. The project is small enough to update every user at once, so I'm making a clean rename. The constant kDeleteKeyCode goes with ListCommands into commands, because the KeyDown handlers are what consume it.

In this file the work is mechanical. I update the include paths and the namespace qualifiers in the wiring and menu code. The behaviour doesn't change: the same handlers such as PushButton17_Click, ListView1_DblClick and the KeyDown calls are still connected in the same order, run through m_history with the same captions. showReadingChoices still blocks signals while it sets the check states. The suffixes/SuffixStore.h include stays where it is, since SuffixStore does not move.

Elsewhere, the main window header has to swap its forward declarations to the new namespaces, and its accessors such as context(), sortCommand() and liveSuffixList() need the new return types. Session's header and source need the same treatment, including its make_unique calls. SuffixEditor probably also refers to SuffixList and SuffixEditorCommands and will need checking. The build files must list the moved sources under their new folders. ReadingSettings::setOrder and choices() must be declared in terms of names:: for this file to compile, and that still needs a look. Any remaining sorting:: uses in the sort code and the tests also need a look.

Since behaviour shouldn't change, the test is mainly that everything builds and the existing tests pass with nothing left under the old namespaces. One check is worth keeping explicitly: pressing Delete in either list view still removes the selected entry through the history. That would catch kDeleteKeyCode ending up with the wrong value after the move. I'd also check that the exact-order and alphabetical menu actions still set and reflect NameOrder correctly.